When a run stops partway and the run-wide files are kept, the final summary lists those run-wide files twice. They appear under their own "run-wide files kept" heading and again among "earlier files this run had replaced". They should appear only under their own heading, so the report stays accurate.

In settle_stopped_run, close_run_wide runs first and sets run_wide. After that, run.units.settle(out) builds settled, and settled.replaced holds every name the units replaced. The run-wide set takes its names at the moment the run stops. So when an earlier run already wrote those files, the second run replaces them, and they show up in settled.replaced while run_wide also reports them as kept. The summary then prints them under both heads. The simplest fix is to remove run_wide.names from settled.replaced right after settling, and only when run_wide.kept is true. Changing settle itself would make the units aware of the run-wide set, which they otherwise are not. When the run-wide files are not kept, nothing changes, so they stay in the replaced list.

This needs <algorithm> for std::find. For the test, I want to re-run over the same data so the crns_ run-wide files already exist before the run. The test should check that both heads appear and that the first "crns_" after the replaced head only shows up after the kept head.